The dial-to-block benchmark compares the driver's refusal latency against a bare PTY round trip, and the target is for the median to stay under twice the bare figure. The comparison is unfair today. Every dial reaches a driver that has gone idle, and on these virtual machines waking an idle processor costs tens of microseconds. The bare round trips, though, run back to back, so their answering side never gets time to sleep. Both measurements should face the same idleness, so the ratio reflects the driver's own cost. The old back-to-back bare figure should still be reported.

Right now `Measure` takes an fd and a pacing callback and loops over kWarmUp + kRounds round trips. Each one runs `pace(i)`, times a dial write until the "NO CARRIER\r\n" answer, and keeps the samples once the warm-up is done. For the bare PTY the callback does nothing, so the round trips run as fast as possible. For the driver port the callback spins until `driver.BlockedRead()` catches up with `refused`, so each dial begins only after the driver has taken in the previous block. The unpaced flood also goes through `Measure` with an empty callback.

I think the unfairness comes from processor wake-up cost. A dial always finds the driver idle: its reader has finished the previous refusal and is parked. A bare round trip run back to back almost never finds its answering thread asleep. The baseline therefore comes out low, and the dial-to-block median looks worse against it than it really is. Making the driver busier isn't possible, so the fix is to have both sides see the same idle gap.

I'll give `Measure` a `paused` flag. When it is set, each round trip starts no sooner than a fixed pause, `kPause` at one millisecond, after the previous one ended. The pause is measured from the end of the last round trip, not its start, so a slow round trip can't eat into the gap. I'll keep that end time in `lastEnd`, initialised to the current time before the loop. Each sample is then `lastEnd - start`, so the clock isn't read twice. The sleep goes after `pace(i)` and before `start`, so neither the callback nor the sleep lands inside the timing. I could have put the sleep inside the callers' pace lambdas instead, but that would measure from the wrong point and hide the rule that both sides must share. Making it a parameter forces each call to state which regime it uses. The comment on `Measure` also has to say that `pace` runs untimed.

Both the bare and driver measurements get `paused` set to true. The flood stays unpaused, because its whole point is the reader's pace and its rate is computed from wall time over the loop. A one-millisecond gap there would just turn the rate into a sleep rate. In each run I'll also time an unpaused bare pass and keep its median in a new `backToBack` series. It is printed labelled as information, not as the baseline for the target. The header line should state the pause so readers know the regime. The file's top comment should explain why both round trips are spaced the same way. The first paused iteration sleeps roughly a millisecond from `lastEnd`'s initial value, which is harmless and falls in warm-up anyway.

This is a benchmark, not a test, so there is nothing to assert. What it has to pin down is that the bare and dial figures come from the same paused regime and the flood does not. A check should confirm the printed paced bare median sits above the back-to-back one. That would show the wake-up cost is now in the baseline rather than only on the driver's side.